A client that pipelines many commands over one connection gets them served one line at a time. Each line costs its own read turn and its own small write, even when a whole batch of lines arrived together. Small replies may also sit in the socket instead of going out right away. Throughput for pipelining clients is poor, and round trips are slower than they need to be. What is wanted: lines that are already buffered get handled together and answered in one write, bounded so one busy connection cannot starve the others. Replies should reach the client promptly.

Today `readNext` issues `async_read_until` on '\n', and `readMsg` takes the `length` the read reports. It copies exactly one line (length minus one, dropping the '\n') into `connection->line` and consumes it. It then runs `processCommand` and, if there is a reply, writes it with `async_write` before reading again. Any further lines that came in the same TCP segment stay in `input`. Each one then needs another full read-callback and write round trip, even though `async_read_until` will complete at once because the delimiter is already buffered. A pipelining client therefore pays one write system call and one event loop turn per command.

My plan is to keep the read as the trigger and, once it completes, drain every complete line already in the buffer. I pull lines with a small helper that uses memchr for '\n' on the buffer's data. If it finds one, it assigns the line into `c.line` and consumes through the newline. Each reply is appended to `c.reply`, which is cleared once per batch, and the whole batch goes out in one `async_write`. The completion `length` is no longer needed, so `readMsg` drops that parameter and the lambda ignores it. I use memchr and not the reported length because after the first line I need to find later delimiters myself anyway. One path for every line is simpler. I rely on `input.data()` being contiguous, which it is for `asio::streambuf`. The empty-buffer case is fine because memchr is called with a size of zero.

The drain needs bounds. Otherwise a client that streams lines faster than we process them keeps the loop busy and grows `reply` without limit. I cap a batch at 256 lines and at 64 KiB of reply. The reply check runs before each line, so one big reply can push past the cap, but only by one command. When either cap is hit, the leftover lines stay in `input`, and the write-then-readNext path picks them up on the next turn. That yields to other connections and keeps the rule that a slow reader holds up only itself. If the whole batch produces no reply, we go straight back to `readNext`, as before.

Separately, I set TCP_NODELAY on accepted sockets, so that small replies are not held by Nagle waiting on the client's delayed ACK. Failure to set it is harmless, so I pass an `error_code` and ignore it. I also need `<cstring>`.

Tests should pin down several cases. Several lines sent in one write should all be answered, in order, and the reply should come in one piece. More than 256 pipelined lines should still all get answers across several batches. A trailing partial line should wait for its newline. Line-too-long and connection-lost handling should behave as before. The '\r' handling is whatever `processCommand` already did, since only '\n' is stripped here as before.